In the stand-alone receipt form, pressing Esc while a receipt is half typed closes the form at once and silently throws away everything entered. A stray keypress should not cost the user their typing. Esc over unsaved typing should ask first, with "no" as the default answer. With nothing typed, Esc should still close immediately, and the Sair button should keep leaving without the question.

Today Esc reaches QDialog::keyPressEvent, which calls our reject(). That override asks only when a stored receipt failed to print. Otherwise the dialog closes and whatever is in edCliente, edValor, edHistorico or meObservacao is lost. I could add the typing check to reject() itself, but Sair probably goes through reject() as well, and Sair is the deliberate way out, so it should not be questioned. I'll intercept Esc in a keyPressEvent override instead, only for Esc with no modifiers, and hand every other key to the base class. A small const helper, temDigitacao(), decides whether there is typing. It checks whether any of the three line edits or the memo holds non-blank text after trimming. It returns false when pendente_ is set, so a stored receipt still gets reject()'s own prompt. The question uses MB_DEFBUTTON2, so Enter keeps the typing. "Sim" calls QDialog::reject() directly, skipping the override, which is fine because nothing is pending at that point.

The header needs both declarations, and this file needs QKeyEvent. A test should type a client name, press Esc and answer with Enter. It should check the exact message, that the form stays open and that the name is still there. Answering Sim must close the form with no receipt stored. An empty form must close on Esc with no message at all.